When a plot shows a data file that a logger keeps appending to, the plot stays frozen at what was read. New points should appear as the file grows. The range should follow the data unless the user has zoomed or moved it, and "Auto Range" should hand the range back to the data.

Today the plot window reads a data file once and never looks at it again. I am adding a companion object that follows the files that were read. It probably sits in files_.companion, so Plot::onDestroy has to reset it before removeAllGraphs. Otherwise a file notification could arrive after the window is gone and append points into graphs that no longer exist. Resetting it first also drops the watch, because the companion owns it.

The follower re-ranges automatically unless the user has chosen a range. That choice must be recorded wherever the user changes the view. In this file the place is onWheel: after zoomByWheel I set view_.rangeByUser before redraw. Band zoom and the view commands set the flag in their own files. Auto Range clears it, and so does a fresh read. A test should check that after a wheel zoom, appended data leaves the range alone. It should also check that closing a followed plot while its file keeps growing does not touch freed graphs.